Read-only queries on the cache file accessor build channel objects lazily the first time one is asked for. When several threads query the same accessor at once, two of them can build the same channel together, or one can see it half-made. Const queries should be callable from many threads without racing on this lazy construction.

Today Channel() keeps a plain awCacheChannel* per record in the mutable mChannels vector. It checks the slot for null, news the channel straight into the slot, and then sets its sampling type and rate. Two const callers on different threads can both see null and both build the channel, and the writes race. A reader can also get the pointer before the sampling fields are set. I make each slot an atomic pointer. The reader loads it with acquire and returns early if it is set. Otherwise it builds the channel fully in a unique_ptr and then publishes it once, with a compare-exchange so the losing thread discards its copy and uses the winner's.

Because a std::vector of atomics cannot be copied or moved, I wrap the atomic in a ChannelSlot with a relaxed copy constructor. That is fine because slots only move in AddChannelNamed and RemoveChannelsFrom, which never run beside a query. So the destructor and RemoveChannelsFrom now load through the slot, and push_back becomes emplace_back. NearestSampleTime took the vector of raw pointers, so it changes to take a count and an accessor. A test should have many threads call Channel() on one index and check that all get the same fully set-up pointer.